Several layout tests begin the same way. Each shows the main window, stops its refresh timer, waits for the window to be exposed, and opens the test drive's root. That opening is copied word for word into each test. If it ever needs to change, every copy has to be edited, and one missed copy leaves the tests setting up differently. I want the opening written once and shared, with each test doing exactly what it does now.

The four setup lines appear in three tests: monitorsCoverNoControl, the loop over `room` that places the window at the screen's left, and everyWindowFits. Each copy calls `w.show()`, stops `w.refreshTimer`, checks `QTest::qWaitForWindowExposed` with QVERIFY, and calls `w.OpenPath(drive->Root(), true)`. The steps and their order are identical in every copy. Other test files are also moving shared shell helpers such as Output and Shell into a common support header, and this fits that same clean-up.

I will put the four steps in a private const member of LayoutTest rather than a free function, because it needs the fixture's `drive`. The catch is QVERIFY. It returns from the enclosing function on failure, so it only works directly inside a void test slot, not inside a helper. The helper will therefore return false when the window is never exposed, without opening the path, and each test wraps the call in QVERIFY. Failures still abort the test at the same point. The message now names the helper call rather than the wait, which is acceptable. In the `room` loop, the helper is called once per pass on a fresh window, which matches what each pass does now.

Nothing else in these tests changes. Window construction, ResetGlobalState and the later processEvents calls stay where they are. There is no new behaviour to test. The existing layout tests should pass unchanged, and that is the check.